When the engine under test hangs, for example while opening a book file that is a FIFO, the test harness's `run` helper blocks forever and the whole test suite stalls. Runs that hang should be stopped after a fixed time with a recognizable status, so such a test fails instead of freezing the suite.

Right now `run` builds a shell command that changes into the work folder and starts the engine binary. Standard input comes from input.txt, and stdout and stderr go to files. It then waits on `run_shell` with no bound. A test that makes book.bin or booki.bin a FIFO is exactly the case where a faulty engine would open the file and block forever, so the harness never returns. I want that test to report a failure, not hang.

The simplest fix is to put `timeout 120 ` in front of the engine invocation in the same command string. That is probably the coreutils utility, which kills the child and reports 124. A test can then assert status 1 and see 124 as the marker for "blocked until stopped". Keeping the prefix in a named constant near `engine_binary` keeps the limit in one place. The header comment for `run` should mention the two-minute stop and status 124. The stdout and stderr files are still read after a timeout, so the test's output checks still apply. The new FIFO test should pin down the status, the empty stdout, the exact USE_ERROR message and that no "xboard" line is logged.